The value editors, which turn typed text into a parameter value, currently return whether the text was accepted and leave the value untouched when it is refused. They need to fit a slot that takes a mutable text buffer and a value pointer and returns nothing. That means refusal has to be reported through the value itself, as NaN, which the parameter writers already ignore. The rest of their behaviour must not change: typed ratios still land on the matching knob position, and parsing still ignores a decimal-comma C locale.

Today each editor takes a const char* and a double*, returns a bool for acceptance, and leaves the output untouched on refusal. The tests rely on all of this. The typed-text table compares the return value with the expected acceptance and checks that a refused entry keeps the sentinel -123.0. The ratio round-trip test asserts that the editor returns true. The locale test expects true for "2.5". The callback these editors are meant to plug into probably takes a mutable char* and returns void, so the bool has nowhere to go. Wrapping every editor in an adapter would add a layer for no gain. Because the parameter writers already skip NaN, refusal can travel in-band: a refused text writes NaN into the value.

So the editor type becomes void(char*, double*), and the tests change to match. Each case copies its literal into a std::string and passes text.data(), because the editor may now write into the buffer and a string literal must not be handed over as writable. The round-trip test keeps the std::to_string result in a named string for the same reason. The locale test uses a char array. I also need to make sure <cmath> and <string> are available for std::isnan and std::string, and look at the editor implementations and their callers to confirm every refusal path really writes NaN.

The tests should pin down three things. Accepted texts still produce exactly the expected value. Every refused text, such as a lone "%", yields NaN instead of leaving the old value, and the message reports the value it got. Ratio entries still land within 0 to 1 and match the formatter's text, and "2.5" still parses as 2.5 under a German or French numeric locale.